Every start that opens an X display makes Xlib read and parse the keyboard's compose table. With Tk it does this three times over, so start-up is slow each time. Later starts should reuse a cached parse. A cache folder the player has already chosen, or the one Xlib finds in the home folder, must be left alone.

Today startProgram installs the termination handlers and then runs init without touching the environment. Opening the display then makes Xlib parse the compose table from scratch for the input method. Xlib can keep that parse in the folder named by XCOMPOSECACHE. So I declare useComposeCache in this header and call it right after installTerminationHandlers, before any helper thread reads the environment. If XCOMPOSECACHE is set and non-empty, it does nothing. It also does nothing when HOME is missing or not absolute, or when HOME/.compose-cache is already a directory. Otherwise it sets XCOMPOSECACHE to an absolute XDG_CACHE_HOME, falling back to HOME/.cache, plus PACKAGE/compose, and returns that path.

Making the folder waits until a display front end is really chosen. Errors are ignored, because without the folder Xlib just reads the table as it did before. The header needs the filesystem and optional includes. A test should pin down the default path, the XDG override, that a set XCOMPOSECACHE is left unchanged, and that an existing .compose-cache leaves the variable unset.